A screen reader cannot tell the window's parts apart by name. Once a category is chosen, its sector, the file list and the category display are all announced by the same bare title, such as "Internet". The centre button says only its verb ("Installer"), not which program it acts on. The record panel is read as line fragments joined by newlines, and the flag showing the program's language is not exposed at all. Each part should have a name that is unique on the window, the panel should read as sentences that include the language, and the flag should be readable.

Today `nom_lu` gives a sector its category's title, and it returns that same title for both the list and the category display once `Label_categorie` is set. The centre button returns only `a->verbe`. The panel comes from `texte_fiche(vue)`, which joins its non-blank captions with newlines, so the reader gets "Budget\nEditions\n…" with the price's odd internal spacing left in. The flag has no name and no role of its own. The underlying problem is that names are taken straight from what the window shows, and three parts show the same thing.

The cure is to say what each part is and then what it shows. Sectors become "Rubrique Internet". The list becomes "Liste : Internet" and the category display "Catégorie affichée : Internet". With no category shown, the display falls back to "Catégorie affichée" rather than the table name, so it stays distinct even before any choice is made. For the centre button I append the simplified `nom_fiche` to the verb, giving "Lancer Pinceau Magique 3". If the record name is blank, the verb stands alone, and with no record at all the button keeps its table name, "Bouton central". I read the program from the state rather than from `label_nomdusoft`, because help mode overwrites that caption while the button still acts on the record. The test sets the caption to "Bouton d'exécution" in help mode and expects the program's name anyway.

The panel should read as prose. The name and author are joined as a pair, then the description, then status and price as another pair. Each piece gets a full stop unless it already ends with its own stop, so "Tenez vos comptes !" keeps its exclamation mark. Captions pass through the simplifier, which collapses the newline inside a description and the padded price spacing into single spaces. After that comes "Langue : anglais" or "Langue : français", taken from whichever flag picture is visible. I am careful with the flag controls: `french_flag_picture` displays the British flag and `english_flag_picture` the French one. The reason for the naming is unclear, but the language has to follow what is actually drawn. In help mode the panel holds help text rather than a record, so the language is dropped. Because the sentence now needs the state, `texte_fiche` takes the context rather than the view.

Choosing from the list by ear also needs a short digest of the record: author, then status and price, then language, without the long description. I expose that as `resume_fiche`, which returns an empty string in help mode. The flag itself becomes its own part with a new `Role::Image`. It is named by its language and is exposed only while a flag is visible.

Elsewhere, the header comments describing these names need rewriting, and every caller of `texte_fiche` must pass the context. The description test iterates over every part in the table. The flag probably has no help entry, so that test should skip parts without `entree` instead of failing on an empty description.

The tests should pin down the following. The sectors read as "Rubrique …". The three category-bearing parts differ from one another, both with and without a title. The centre button names its program for more than one action type, and keeps doing so in help mode. The panel sentence matches exactly, including a description that keeps its own stop and a blank author that drops out. The language is present in normal mode and absent in help mode. The flag's name, exposure and role are correct for both flags. The summary is correct outside help mode and empty inside it. Finally, a panel with every caption blank is still out of the tree.